The per-row transfer runner (envio-cli's executor mode) detects a row changed by someone else between its read and its write by sending the values it read back to the server to be compared, BLOBs included. That costs message room. Only values up to 16,000 bytes come back inline with the row, so a longer value cannot be journaled or compared within the one-call read. The runner should catch any concurrent change to a row without sending the read values back. It should also read, compare and journal longer values, up to about 32,000 bytes, in a single call per row.

Today the editable row guards an apply by comparing original values in the WHERE clause. With setGuardReadBlobs that includes BLOBs read. In a row run, readFirstRow fetches the inline BLOB as a VARCHAR capped at the fixed InlineBlobBytes of 16,000. sentAsText picks among 256, 2048 and that cap. So a long value either misses the inline path or bloats the write's message with the old value to compare. The journal needs the overwritten bytes, so the old value must be read anyway. But it need not travel back if the server can tell me the row is unchanged.

Firebird exposes RDB$RECORD_VERSION. If the command's last column carries it, open() can strip that column from the fields and keep it in version_. The apply then adds "RDB$RECORD_VERSION = ?" to its WHERE. That catches any commit to any column, BLOBs included, at the cost of one small parameter. The server reports the pseudo-column under its own name rather than the alias, so I accept either name when recognising it. Once the write succeeds the version is stale, so I clear it, and a second apply before a re-read falls back to the column match. A shape marker 'V' keeps the cached statement text correct.

With the compare gone from the message, the inline cap can grow. setInlineBlob takes a byte count clamped between 16,000 and 32,000, which leaves the other columns room. readFirstRow and sentAsText use it too. The transfer builds a SELECT with the version column in executor mode and turns off the BLOB guard. Tests should cover long values on both sides of 16,000 and 32,000. They should check that the destination ends with the origin's bytes, the journal holds the replaced bytes, and a concurrent edit still fails the row.